When a script names a png, bmp, ico or svg file whose contents are not a valid picture of that format, the resulting error does not point at the file. Such a file should be reported as a bad file, naming its path, so users can tell what to fix.

Today `ScriptRunner::value` checks the path's format with `Picture::format_for_path`. It then reads the bytes and builds the picture in one step inside a try block. That block only catches `FileError`. A missing or unreadable file becomes a `ScriptError`, but if `Picture::make_encoded` rejects bytes that are not a real picture of the format, its exception escapes unchanged. It is probably caught further up and reported against the property being set, not the file.

I will split the step in two. The read keeps its own `FileError` handling and fills a byte vector. I move that vector into `make_encoded`, which gets its own try block catching `Error`. That becomes a `ScriptError` naming the path in quotes, followed by "holds no picture:" and the original message. I keep the two catches separate so a failed read does not get the picture wording.

I should check that `make_encoded` actually throws `Error` or a subclass of it. A test should load, for example, a `.png` file full of garbage and expect a `ScriptError` that mentions the path. A missing file should still give the plain read error.